Once a song has been deleted, recycled or moved by the hotkey or the whole-playlist run, nothing records it. A user who later wonders where a file went, or whether it can be fetched back from the Recycle Bin, has no way to find out. Each completed disposal should be written to a journal kept beside the settings. Each record should hold the time, what was done, the file, where it went after a move, the profile and the playlist position. If the journal cannot be written, the user is told once per Winamp session, and the songs are still disposed of as asked.

At present `Dispose` reports back through `std::wstring* movedTo`. That pointer is filled only after a successful move and stays empty after a delete. A caller therefore cannot tell a delete for good from a recycle, and `DeleteSong` returns nothing that would say which happened. I am replacing the out-parameter with a small `Disposal` holding `what` ("deleted", "recycled" or "moved") and `movedTo`. I am also having `DeleteSong` return whether the file went to the Recycle Bin. Widening the string pointer would not do, because it cannot carry the kind of disposal. The `done` pointer stays optional and defaults to null, so `Dispose` keeps working for callers that don't care.

To let the single-song `Act` path write the journal, `ActHost` gets a `Record` hook that does nothing by default. Both hosts override it to forward to the plug-in's journal writer. The plug-in's `Dispose` then takes the entry's playlist index for the journal and writes only when the outcome is `Disposed`. A skipped move or a network refusal writes nothing. `Act` now reads the playlist position even when the playlist-entry setting is 0, so that an index is always there to record. A test should check that `what` comes out right for recycle, delete and move. It should also check that a skipped move leaves `done` untouched, and that a failed journal write is reported only once.